Chaining line results is slow when the lines lie side by side in memory and each line's own elements are a large stride apart, as with lines taken along an outer axis. The code walks one line at a time and jumps by `stride` on every step, so cache lines are wasted. The outcome should stay exactly the same, but the memory should be traversed in its natural order so that large arrays chain quickly.

Today `chain_lines` loops over lines on the outside and over result positions on the inside. For each line it reads `arg[j * stride]`, writes the chained map value plus one to `out` at the same place, and rewrites `arg` 1-based. When `out_step` is 1 and `stride` is not, neighbouring lines are adjacent ints, but each line's results are `stride` elements apart. The inner loop therefore strides through memory and touches a fresh cache line per element, and the same lines are fetched again for the next line. The fix is to swap the loop order in exactly that case: for each j, sweep l across the contiguous lines. The map lookup at `l * map_step + v * stride` still scatters by `v`, but the `arg`/`out` traffic becomes sequential.

I'll put the per-element work in one lambda that takes (l, j) so both orders share it and can't drift apart. Each (l, j) writes only its own `at`, and `v` is read before `arg[at]` is overwritten, so the order doesn't change any result. When `stride` is 1, or `out_step` isn't 1, the existing line-major order is already the memory-friendly one, so I keep it. A test should compare both layouts on small arrays against the expected 1-based values. It should include count of 1 and out_len of 0, and the transposed case where out_step is 1 with a larger stride.